Loading the documents-to-archive list slows down as the office grows. For each document type that the list reaches, the screen queries the type table twice: once to see whether the type gets its own envelope and again for the type's description. Each time it also builds new SQL text for that type. The list should load with one lookup per type, using a single fixed statement. The result must not change: the same proposed envelopes, the same envelope names, and a type that no longer exists still gets no envelope.

Today CarregarDados walks the result, which comes ordered by type. Whenever the type changes it builds the condition "CODIGOTIPODOC = " followed by the number and calls PegarValorCampo on the PROTOCOLOTIPODOC table to fetch GERARENVELOPE, with "0" as the fallback. If that trimmed value is "1", it assigns the next envelope number. If that number is not yet in FListaEnvelopes, it makes a second PegarValorCampo call with the same condition to fetch DESCRTIPODOC. That means up to two round trips per distinct type, each with freshly concatenated SQL the server has to parse again. This is the cost I want gone from the load path that the benchmarks measure.

My plan is to prepare one statement before the loop: select GERARENVELOPE and DESCRTIPODOC by a :pCodigoTipoDoc parameter. On each type change I bind the type, open the statement, and read both columns from the same row. Keeping PegarValorCampo but caching its answers per type would still cost two queries the first time each type appears and would keep the string-built SQL. A single join in the main select would change a query that other code may rely on. A prepared lookup fixes both problems and stays local to this function.

The edge case to keep right is a type that has disappeared. The old fallback of "0" meant such a type got no envelope. Now I check whether the result is empty before reading any field, so a missing type also gets no envelope, and I never read a field from an empty result. The description used to be fetched with no default; now it comes from the same row, which exists whenever we reach that branch. I still need to confirm that calling Open again on an already open TnSQLDataSet re-executes with the new parameter value rather than keeping the old rows. If it does not, I have to close it between types.

A test should confirm that the proposed envelope numbers and FListaEnvelopes match the old behaviour on a set with several types. That set should include one with GERARENVELOPE "1", one with "0", and one whose code is missing from PROTOCOLOTIPODOC. The rows written when archiving should match the plain-instruction floor row for row.